The Pages UI tests check far more than the tab-page wiring. They repeat rules that are already pinned in lower-level tests: the close question's wording, the exact count of progress texts, line-number and lazy-load details, the full ini record format, and the message box for a failed file-list write. When one of those rules changes, this slow, widget-heavy suite breaks too. I want each UI test to prove only that the wiring works end to end. Each rule should be checked once, at the level that owns it, and the failed-save message should be covered where the file list itself is saved.

Right now `CtrlRightClickOnInactiveTabClosesIt` does two jobs. It checks that Ctrl+right-click closes a tab with no question. It then also right-clicks without Ctrl, answers No, and asserts the exact Japanese question and caption, the unchanged count and the active page. The second half is the close-confirmation rule, not the tab-bar wiring. I will keep only the Ctrl path: the click closes the tab, no box appears, and both the tab text and the list entry move to " b " / "b.txt". Opening the three files can become a plain loop over names. The `ASSERT_EQ(count, 3)` before the click can go, because the later `ASSERT_EQ(..., 2)` catches a failed open well enough.

`CloseAllShowsItsProgressInPanelSix` asserts five panel texts, the exact first and last, and the leftover page count. What the UI has to prove is that progress reaches panel six and is cleared at the end. So checking `seen.front()` for "    4 /  5 <<<<" and `seen.back()` for "" is enough. The exact sequence length and the page left behind by `CloseEveryPage` belong to the book's own tests.

`FileListIsReadAtStartLazilyAndWrittenAtTheEnd` writes full thirteen-field records. It also checks the caret row, switches to page 0 to watch a second load, drops tab 4, and reads back two entries. I will reduce each record to "name,dir". I am assuming the loader accepts short records; I should confirm that in the list's load code before relying on it. I will build each file in the same loop that writes its ini entry. The lazy-load point stays: with page 3 to activate, only p3.txt is read. For the write side, dropping tab 0 probably moves the active p3 tab to the front, so after `CloseQuery` and `SaveFileList` the `File0` entry should start with "p3.txt". That one read-back proves both the reorder and the write on close.

`FailedFileListWriteIsReported` points the settings path into a missing folder and asserts the three-line error text. That rule belongs with the file-list save itself. The core test for saving beside the program will take it over. It sets `SetSettingsPath` to a "gone" folder, expects the save to fail, and expects the sink to hold exactly that message. It also confirms that other ini sections such as "Set"/"Page" survive the save. Once that test exists, the UI copy can be deleted.

Other UI suites get the same trim, though those edits belong in their own files. The command-surface test should stop asserting the disabled print item and the Shift layer, keeping the Ctrl caption round trip. The main-window test should drop the centring arithmetic, the title, and the four stored bounds, keeping only width as a smoke check of the rule the core owns. Both suites lean more on `MainWindowFixture`, so their redundant includes go.

Here the includes need tidying. `PageTabBar.h` and `QMenuBar` become unused. `QTabBar` is probably what `click` needs for the tab bar, and it should be included directly rather than reached through the custom header. Finally, I need to check that `click(0, ...)` still addresses the first tab after the earlier assertion is removed, and that nothing else in the fixture still uses `editors[3]->CaretRow()`.